When a log line cannot be written, for example because the disk is full, the log file can be left holding part of the line. The file also stays open in whatever state the failure left it. A failed write should put nothing of the line in the file and close the file, so the next line opens it afresh. The error should still name the file and the system's reason.

Today TLogFile keeps a raw std::FILE*. WriteLine appends CR LF, calls fwrite and then fflush, and throws a runtime_error built from the file name and strerror(errno) when either fails. On failure the FILE stays open. stdio may have already passed some bytes to the file or may still hold them in its buffer, so a half line can land in the file now or later at fclose. The open handle also keeps that state for the next line. I want the rule that a line is in the file whole or not at all.

Rather than patch more stdio calls around WriteLine, I'll move opening and appending into a small AppendOnlyFile held through a unique_ptr. It has to append a line whole or throw, with the same "Cannot open/write file" messages naming the file and the errno text. WriteLine catches any failure of the append, calls Close, and rethrows. Close becomes a reset, so calling it twice stays harmless. The header comment must state the new guarantee.

The test symlinks the day's file to /dev/full so every write fails with ENOSPC. It pins the exact message ending in "No space left on device" and checks that IsOpen is false afterwards.